When the connection drops while a COMMIT is on its way, the connection layer reports "transaction lost", as if nothing was stored. That is wrong, because the server may have committed it. Callers also have no reliable way to tell an unknown outcome from a lost transaction except by matching message text. They need to know which one happened, so they can check whether their write landed before running it again.

Today the header comment on Query says that a connection lost inside a transaction fails with the transaction-lost message, and run() follows that for every in-transaction failure once the transaction is lost or the connection is gone. A COMMIT that was sent and whose answer never came back falls into that same branch. Yet the server may have stored the whole transaction, so "lost" is the wrong claim there. The only signals left for callers are LastErrorCode and LastErrorText, and callers are meant to test numbers, not message text. A sent COMMIT on a dead connection should get code 2013 and the outcome-unknown text, like an unanswered non-repeatable statement outside a transaction.

I am adding a FailureKind enum in DbErrors.h with the values Other, OutcomeUnknown and TransactionLost. The connection keeps it in m_failureKind and exposes it through LastFailureKind(). The kind also travels on EmySQLException, so it survives the throw in Query. I prefer this over new error codes, because 2013 already means lost-after-send and the code shouldn't be overloaded. run() and RunBatch must reset the kind to Other first, so a stale value never leaks into the next call. In a batch the first failing statement sets the kind. Tests should pin down three cases. A COMMIT dropped after sending gives OutcomeUnknown and 2013. A COMMIT that was never sent, or any other statement inside the transaction, gives TransactionLost. A later successful call gives Other again.